The payroll-month demonstration step does not use the store. It hand-builds three months of 2026, with their byte records and traces, and supplies its own minimum-wage table and configuration objects. It also prints minimum-wage figures that are typed into the output text. Because of this, the step never exercises the database service's month source or its stored settings, and it can disagree with the data the store actually holds. The step should load employee 1's first quarter of 2026 from the store, take the minimum wage from the stored settings, and report the values it really used.

At present `Month` ignores its `Context` entirely. The comment even says so. `LoadMonth` fills a 144-byte buffer by hand: the flag word, the day number offset from 22281, the fact and norm days, and the hours. It hands that buffer to a fresh `OrvMonth` through `put_MonthRecord`, then attaches three traces (1000, 1001, 1003) whose sums are mostly formulas of the month number, with those of trace 1003 fixed. For the calculation, the step creates two local coclasses, `WageTable` (4330.00 before 2026-03-01, 5000.00 after) and `Config`. At the end it builds a month list by hand through `IOrvUnknownList::Add` for the tax-base call. The printed header "minimum wage 5000.00, previous month 4330.00" is a literal, so it describes the local table and nothing else.

The underlying gap is that the store's sample data now carries the first quarter of 2026 for employee 1. The store tests count seven months where there used to be four. The store also keeps the minimum wage as setting 901. The demo duplicates all of this instead of reading it, so the month source's loading path and the settings object never run in the demo. The sibling calculations step is moving to the store's reference data in the same way, so this step should match it.

My plan is as follows:
- Fetch employee 1 with `ctx.db->GetEmployee(ctx.pipe, 1, ...)`.
- Create an `IOrvMonthList` and call `BuildList` over `Day(2026,1,1)` to `Day(2026,3,1)`. The month-source window is keyed by each month's first day and includes a month whose first day equals the bound, so the end bound of March 1 should still take March.
- Print the size so the reader sees how many months came back.
- Pick March and February out of the list with `FindMonth` through a small helper.

That list is the same one later passed to `GetTaxBasesBeforeLimiting`, so the hand-assembled list and its `Add` calls go away. I considered keeping `LoadMonth` and only swapping the options, but then the record and trace decoding would still be skipped, and that decoding is the main thing worth showing.

For the minimum wage I'll take `ctx.db->get_Settings` and query it as `IOrvSettings`. I'll use `get_Setting(901)` as the `IOrvDatedOption` table, and the settings object itself as `IOrvConfig`. Both local coclasses and their CLSIDs go, and `<cstring>` becomes unused. The header line will call `config->get_MinimumWage` for 2026-03-01 and print that amount, so the output reflects the stored figure and not a claim. The refusal part that calculates without a minimum-wage table keeps its place.

There are several edge cases to handle:
- If the store has no employee 1, the step should throw `Failed` with a clear message. It must not go on with a null pointer.
- If `FindMonth` returns nothing, or returns something that is not an `IOrvMonth`, the helper should also throw.
- If setting 901 is absent or does not query as `IOrvDatedOption`, `Must` on the `As` call will stop the step. That is acceptable for a demonstration.

The sums shown will now come from whatever traces the sample store holds, so the printed numbers will change. Anything that compares demo output against expected text probably needs a look.

For tests, the store-level behaviour is what matters. The month source should return seven months overall for employee 1. It should return five from 2025-01-02 with no end date, and two when the end date is 2025-12-31. `GetLastMonth` should land on 2026-03-01, and a year query for 2025 should give three months. The test should also check that `GetMonth` for a month that is not stored (2025-03) gives `S_FALSE` and a null pointer. It would also help to confirm that setting 901 is answered as a dated option and that the settings object answers `IOrvConfig::get_MinimumWage`. That needs checking against the settings implementation before I rely on it here.